The Updater's server commands (-G to download a build, -B to list the server's builds, -L to list stored builds, -J to fetch a token) only print human-readable lines. Their success messages and errors are spread across stdout and stderr, so scripts have to scrape text. The commands should accept --json. With it, each run prints exactly one JSON document on stdout, whether the command succeeds, the server fails, or the command line is refused. Every other line, the version banner included, goes to stderr. This gives automation a stable result to read and a clear error when something goes wrong.

Today the download command reports through loose lines. A build override prints "Override specified, skipping validation of build 99" on stdout. A failed download writes "Download failed", then a separate "Reason: …" line, then "Failed to retrieve a valid BIRD file" on stderr. The list and token commands behave the same way. A caller that wants the build number, the stored file path or the token has to parse prose, and a failure has no single place where it is stated. That is the need: a machine-readable outcome that holds steady whatever the server does.

I want one document per run on stdout. It always carries the serial, plus the fields that belong to the command. -G gives build and file. -B and -L give a builds array of build/version objects, and -L adds each stored file's path. -J gives the token. On failure I keep the same keys and set them to null, or to an empty array for builds, and add an error string. Omitting the keys would make consumers test whether each one exists, so a fixed shape is easier for them. The error joins the summary and its cause with ": ", as in "Download failed: the server answered HTTP 404: not found". This needs the download path to hand back its cause instead of only printing it. The engine's Fetch_Build probably has to return what it stored, or the reason it failed, so the command can build the document from that rather than from printed text.

The edge cases I care about, each needing an exact document: a build named with -b that the server does not list, which should give "No valid build 99"; a 404 on the bird file; a 500 on the builds request, which should still give an empty builds array; the token endpoint answering without ok; and a mistyped option like --dry-rn. The mistyped option fails before any serial is known, so its document holds only the error, with the did-you-mean hint intact. Exit status has to stay 1 on every failure and 0 on success, so --json changes only where the output goes.

Putting the version line on stderr matters because a single stray line on stdout breaks parsing. The test should check that "Updater (Version: 2.11.3" still appears on stderr in every case, and that stdout parses as exactly one document with nothing before or after it. A small shared helper that enforces "exactly one document" is useful here, because the TCP/IP update and discover tests need the same check.

For the test itself I plan a table-driven case list in the command test file. Each case starts a fresh LocalUpdateServer with its fault options plus --quiet, then runs UPDATER_EXE with --json, the command's own arguments, and -d, -i and -u. The served directory gets a .server file naming latest=12345 and a jwt, so -J has a token to return. The home store gets 100.bird and 31.bird beforehand. The stored-builds case expects 12345 as well, because the earlier GetLatest case stored it, so the cases depend on their order and I will note that next to the expectation. The server-builds expectation follows the server's own order, not a sorted one.

While I am in this file, I will also rewrap the long expected-error string in GetNamedBuildValidatesAgainstTheServerList to the formatter's layout. Its text does not change, and that test still expects the old three-line form when --json is absent.